Rankings over a period are computed by summing every day's counts across the whole range, so a long period such as several months gets slow. Long periods should be answered quickly from per-month totals. Results must be the same as the day-by-day sum, including for periods that begin or end partway through a month.

Today the ranking header declares three tables of our own (排行成员, 排行计数, 排行变动) plus the lines table. Other code lists them by hand in isTable and in the GRANT loop of grantToWriters. A period ranking reads 排行计数 day by day, yyyymmdd, which costs more the longer the period runs. I want a fourth table holding, per ranking, month and line, that month's returns, with an index ordered by count descending. Then a whole month can be read best first, and only the part-months at the ends of a period need the day counts. I prefer this to a per-period cache, because months fold deltas in cheaply.

The header gets the table name, a monthOfDay helper that returns day / 100, and one list, kDerivedTables, so isTable and the grants stop repeating names. The list has to be in the order the tables are emptied. writeDeltas must upsert month counts and treat a negative result as out of step. Rows that reach zero get deleted. A rebuild sums months from the day counts. Period reads should share one snapshot. Tests should check periods made of whole months, periods with part months at the ends, and part months alone, all against the grouped result.